When an output would overwrite a file the program has read, the refusal reason is chosen by whether the file ends in ".txt", not by what it is. A result file with another name or extension, or a blueprint found somewhere else, can get a wrong or vague reason. The message should say plainly which loaded file would be lost, and name it, so the teacher can tell.

Today inputReason in the command-line path checks only the ".txt" suffix. Such a file gets "program czyta ten plik (%1) razem z wynikami", and anything else gets the unnamed "to jest jeden z wczytanych plików wyników". Treating ".txt" as "blueprint or thresholds" is wrong, because result files are not limited to "*.dat" names (uczen.txt, uczen.wyn), and the blueprint may sit above the class folders. I am changing the rule to ask whether the input is a result file by its usual name, probably through the existing namesResultFile check. Only then does the message stay generic. Every other input is named as "to jest plik wczytany przez program (%1)". One wording for all of them avoids having to guess whether a file is the blueprint, the thresholds or an oddly named result.

In these test data, the expected reason for the uczen.txt rows and for the readBeside rows (Kartoteka.txt first in front of a "*" pattern) moves to the new named wording. The "*.dat" rows keep the result-file reason. The save-dialog tests and the blueprint-dialog test should agree: a save over a Kartoteka.txt above the class folder is refused with the named reason, and the file is left unchanged.